When a WM_QUIT arrives while modal windows are nested, only the innermost window is closed. The outer loops keep running, so the process does not actually wind down when the session ends. A quit should close every running modal loop's window, starting with the innermost, so the app exits cleanly. A loop started after all of them have ended should run normally.

Today PumpOne handles WM_QUIT by calling Close(kModalCancel) on the window of the last modal_ frame, and it does nothing more. The comment assumes that nothing in the process posts WM_QUIT. PeekMessage removes the message, so once the inner RunModal returns, the outer loop never sees a quit again and keeps pumping. The fix is to remember the quit as platform state rather than acting on a single frame. A quit_requested_ flag is set when WM_QUIT arrives. RunModal checks it each iteration, and a per-frame quit_asked bool makes each loop close its window exactly once with kModalCancel. I keep the close in the loop itself rather than closing every frame's window from PumpOne. That way each loop closes its own window after the inner loops have unwound, which gives the innermost-first order. It also avoids closing a window whose handlers might still be mid-call.

The flag has to clear somewhere, or every later RunModal would close its window at once. EndModalFrame clears it when modal_ becomes empty. ModalFrame's initializer gains the false field. The test nests a loop that posts PostQuitMessage from on_show. It checks that both RunModal calls return kModalCancel and that each Recorder's closes count is 1. It then opens a fresh window with an idle_limit and expects kModalYes, which proves the quit ended with the outermost loop.